Several desktop test files each play a modal dialog by finding it, casting it to its type and asserting that it opened. One test file has its own local helper for this, and others repeat the steps inline. We want one shared way to do it, so every test plays dialogs the same way and the tests stay short.

This test file defines a local template, whenModal, in its anonymous area next to clickLine. It wraps whenModalShown, dynamic_casts the widget to D, asserts it is not null with "the dialog did not open", and then calls play. Another test repeats the same cast-and-assert inline around whenModalShown for GbifImportDialog. A third polls QApplication::activeModalWidget with its own QTimer for NewProjectDialog. I could copy the local helper into each file, but then the copies drift apart. Moving it into the shared desktop support header beside whenModalShown is the better fix.

Once the helper lives in the support header, the local copy here has to go, or it will clash with the shared one. I'll mark the shared version [[nodiscard]], because dropping the returned timer would stop the poll before the dialog shows. I'll also fix the include order so desktop.h comes after cli_run.h. The other callers then change to use the shared whenModal. The existing dialog tests, which still need to pass, are the check.